The SMTP sending code reports its outcome as a bare int: 0 for sent, 1 for stopped by the user, 2 for failed with an error already shown. Internally it also mixes in the socket layer's own result codes, and it compares them against the same variables. Callers across the project, such as the command-line save, load and send commands and mail delivery, have to remember which number means what. This makes it easy to confuse a stop with a failure. The wanted outcome is for the mail dialogue and its entry point to report done, stopped or failed in one typed vocabulary shared with the other jobs. Behaviour and messages stay as they are.

Right now SmtpDialogue returns int from every step: Run, Greet, StartTls, SendMessage, SendAttachment, Send, Command and Failed. Two vocabularies share those ints. The steps other than Command and Send return 0, 1 or 2. The socket calls ProcessSend, ProcessConnect and ProcessStartTls return LIPSocket::kDone, kStopped or kFailed, as does ReadSMTPReply. Failed maps a socket result onto 1 or 2 by comparing it against LIPSocket::kStopped. The checks in Run of the form `if (int n = Greet(&reply)) return n;` only work because success happens to be zero. That is fragile. Nothing stops a socket code from leaking out as a job result, and nothing tells a reader that "1" means stopped.

The other jobs in the project are moving to a typed JobResult with kDone, kStopped and kFailed. The CLI handlers, LoadFileAsNew, DeliverByMail and PassToMailProgram are all switching, so EmailSMTPSendProcess must return JobResult too, or DeliverByMail is left converting. I want the socket layer to keep its own int codes, since LIPSocket is shared more widely than mail. So I convert at the boundary with one helper, SocketJobResult, placed next to ReadSMTPReply. It maps kDone and kStopped across, and anything else becomes kFailed. ReadSMTPReply then returns JobResult itself. Command, Send, StartTls and the connect call in Run wrap their socket results through the helper. From then on, every comparison in this file is against JobResult.

I could have kept int and added named constants. That would still let a socket code and a job code be compared silently, and the enum class is what makes the compiler catch such mixups. It also breaks the `if (int n = ...)` idiom, because an enum class does not convert to bool. Each of those sites becomes an if-with-initializer that tests `n != JobResult::kDone` and returns n. That says what is meant and keeps n scoped the same way. The early validation returns in Run and SendAttachment become kFailed. The Pump checks become kStopped. The success paths become kDone.

Edge cases: Failed must still treat a user stop as stopped, even when the socket reported failure. The `m_progress.Pump()` half of its condition stays, and the check changes to compare against JobResult::kStopped. That works because SocketJobResult keeps kStopped distinct. The final QUIT still ignores its result, and Run still returns kDone after it. In SendAttachment, the loop condition and the test after the loop carry over unchanged apart from the type. The nDone < nSize check still produces kFailed with its message. Any socket code other than done or stopped, such as a timeout, maps to kFailed, which matches the old behaviour where it fell into the "else 2" branch of Failed.

Beyond this file, the declaration of EmailSMTPSendProcess and of ReadSMTPReply needs updating in their header. SocketJobResult needs a declaration where this file can see it. DeliverByMail, which calls EmailSMTPSendProcess, is already changing to return JobResult. Any other caller of EmailSMTPSendProcess or ReadSMTPReply, including tests, probably compares against 0, 1, 2 or LIPSocket constants, and will need a look.

A test should pin down SocketJobResult's mapping, including that an unknown code becomes kFailed. It should check that ReadSMTPReply yields kDone with the parsed code, and kFailed with nCode 0 on a dropped connection. Against a scripted server, it should show that Run returns kDone on a full exchange, kFailed when EHLO and HELO are both refused, and kStopped when the progress reporter asks to stop mid-attachment. No error box should appear in the stopped case.